When a put meets an unfinished multipart upload of its key, the output can say something false. If the earlier upload was not continued, the put reports it as aborted, or as aborted because -keep was given, even when it was left alone because its parts could not be listed or its abort failed. A failed abort is not reported at all. An upload that is gone (404 NoSuchUpload) is described as possibly another account's. The put should report an abort only when one happened. It should name a failed abort and point to lsupl and rmupl, and it should say plainly when an upload has gone.

Today ResumeOrDiscard finds a resume candidate, HEADs the object and decides whether the candidate may be continued. If it may not be continued because -keep forbids it, the code sets flags.NotResumedForKeep at once. If the candidate is not continued for any other reason, the non-resume branch sets flags.Discarded. Both flags are set before DiscardOthers runs, so they claim an abort that may never happen. The candidate can end up in the untouched set because its parts listing was refused, and then it is never aborted. Or DiscardOthers can send the abort and get an error back. In that case it ignores abort_result entirely, erases the entry from in_progress_, and the user hears nothing.

There is a second problem in WarnUploadUntouched. It always says the upload's parts could not be listed and that it may be another account's. A 404 with NoSuchUpload means something else: the upload was completed or aborted after the listing named it. Calling that "another account's" misleads the user. I plan to pull the reason into its own helper that checks status_code against kStatusNotFound and s3_error_code against "NoSuchUpload", and falls back to the existing wording otherwise. The printing and AddWarning calls move into a small Warn helper, so the untouched warning and a new abort-failed warning share them.

The fix for the flags is to set them after DiscardOthers, from what actually happened. DiscardOthers gets an output set, aborted, and adds an id to it only when abort_result.RequestSuccess(). Otherwise it emits a warning that names the upload, gives the reply, and points to lsupl and rmupl, since those are the commands a user would type. The entry is still erased whatever the reply. That way the next file of the same key does not retry an abort that already failed and warn twice, and a failed one has already been named. I considered keeping failed entries in the listing, but that would repeat requests and warnings for every file of the key.

One trap: DiscardOthers erases from in_progress_, and candidate points into that container. Checking the candidate after the call through that pointer would read freed memory. So I copy candidate->UploadId into a local before anything else happens. Then, if the upload is not resumable and its id is in aborted, I set NotResumedForKeep when the kept-over case applied, and Discarded otherwise. A local kept_over bool records that case instead of the flag being written early. In the resumable path the candidate's id is upload_id, which DiscardOthers skips, so no flag is set there, as before.

The header comments for ResumeOrDiscard and DiscardOthers need updating. They should say that the flags describe the non-continued upload only when it was aborted, and that DiscardOthers now fills aborted and names failed aborts.

The test should pin down several things. The full printed text for a 403 refusal, with the denied reply wording. The "gone" text for a 404 NoSuchUpload. A failed abort printing its line with lsupl and rmupl. Discarded and NotResumedForKeep must both stay false whenever the candidate was left or its abort failed, and be true only when the abort succeeded, covering both the -keep case and the old-upload case. It should also check the request sequence, so a refused listing is followed by a new initiate and no DELETE.